Three places in the code each carry their own copy of the same deleter, which deletes a shared object on its own thread when it may be made on one thread and let go on another. I want one shared definition so the behaviour stays identical and cannot drift between copies.

Today the file manager, the wallpaper item code and the wallpaper handler each define a file-local deleteOnOwnThread. Each one checks whether the object's thread() is the current thread, deletes the object directly if it is, and calls deleteLater() if not. The file manager's adoptLocked passes its copy to FileDataPtr after moving the record to the manager's thread. The three copies differ only in pointer type, FileData or WallpaperItem, in the name of their parameter, and in the wording of their comments.

Both types are QObjects, so a single function template taking T* fits, and I will put it in the header that holds the Util class. That header then needs QObject and QThread. I prefer a free template over a Util static member because callers pass it directly as a deleter, for example &deleteOnOwnThread<FileData>. Behaviour must stay the same. A test should pin down that releasing the last reference on the owning thread deletes the object at once, and that releasing it on another thread defers deletion to the owner's event loop.